The code-page conversion code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line function bodies are crammed onto a single line. These files should be brought into line with the formatter's output, so that future edits produce clean, formatting-free diffs.

Right now `Converter` has `public:` and `private:` at column zero, inside a class whose members are indented four spaces. `NativePath` has its whole body on one line. The `Cp` helper in the header does the same, and the test `BrokenInputIsReplacedNotDropped` has adjacent string literals sitting on one line. None of this matches what the formatter produces, so any real edit near these spots would drag whitespace noise along with it. The simplest fix is to run the formatter over the affected files and keep its output. That means access modifiers get an indent of two spaces, short function bodies are broken onto their own lines, and the split literals are laid out one piece per line.

This is purely about layout. Behaviour must not change at all. The part that needs care is the test literal. In `"a\xFF" "b"`, the literal is split on purpose so the hex escape does not absorb the `b`. Reflowing it keeps those as two adjacent literals, so the bytes stay the same. No new test is needed, and the existing tests should pass unchanged.